When a connection attempt hangs, the user has no way to give up on it and start again. Pressing connect while connecting does nothing, because the task runner stays busy until the attempt's outcome arrives. We want the user to be able to leave a connection attempt and start a new one at once. Whatever the left attempt later produces must never be applied to the window. A connection it made must still be cleaned up, and away from the GUI thread. Its failure must not be reported to the user, and its outcome must not be mistaken for the new task's.

Today TaskRunner runs one task at a time. busy() stays true until a Success or Failure item for that task is drained. Draining calls apply or reports through Events::failed, and then Events::ended. So the only way out of a stuck connect is to wait for it. If I simply cleared the busy flag, the next task's bookkeeping would break. The late item from the old task would reach drain, where it could be applied, reported as a failure, or end the new task early. Each Success or Failure WorkItem already carries the number of the task it reports for. I will expose that number as running(), which returns 0 while idle, and let abandon() mark the current task as left. drain then recognises items from a left task and routes them away from apply and failed.

A left task's successful result may hold a live connection. Silently dropping it is not enough, and destroying it on the GUI thread could block there. So run() takes an optional discard step that receives the value. It runs off the GUI thread whether the result was already posted before the user left or arrives afterwards. A failure from a left task is told to nobody. Separately, Events::failed gains a FailureKind so the window can describe failures by their type. The test's Told helper has to take that third argument, even though it ignores it.

There are edge cases to cover. The result may already be sitting in the channel when abandon() is called, or it may arrive only after the next task has started. The left task may succeed or throw. In every combination the runner must be idle right after abandon(), so that a new run() is accepted. The new task must get a different number, and nothing from the left task may end it or make the runner idle early.

The test loops over posted-before-left and fails. It uses a Gate to control when each task finishes, and records whether the discard step saw the value 7 off the GUI thread. In the success case it drains until the discard has happened. In the failure case it drains repeatedly over a short spell. Either way the runner must still be busy with the second task. After releasing that task and draining to idle, the test checks three things: the next task completed, apply never ran for the left one, and the told lines are exactly two "ended". The first "ended" probably comes from the left task being let go and the second from the next task's own outcome. I still need to confirm that abandon() emits ended itself so the window hides its progress.